When the interpreter shuts down while one of our daemon threads is inside a call into Python that has let go of the interpreter lock, the process can crash or abort on exit. Before Python 3.14 the interpreter ends such a thread when it asks for the lock back, and our C++ frames then unwind, releasing Python objects without the lock while the interpreter is being torn down. Programs that use our extension from daemon threads need to exit cleanly every time, with no change to how calls behave while the interpreter is running.

Today this header's helpers, call_method, call, getattr, setattr and truth, go straight to the C API (PyObject_VectorcallMethod, PyObject_Vectorcall or _PyObject_Vectorcall on older versions, PyObject_GetAttr, PyObject_SetAttr, PyObject_IsTrue) and hand the result to steal_or_throw or test it for failure. Any of these can run Python code that releases the interpreter lock. If the interpreter starts finalizing meanwhile, a daemon thread that wants the lock back is ended with pthread_exit. Under glibc that is a forced unwind, abi::__forced_unwind, and it runs through our frames. Every py::object destructor on the way then decrefs without holding the lock while the interpreter is being torn down. The function-runner header already names this unwinding ThreadExit, and its catch-alls let it pass because swallowing it aborts the process. Letting it pass is exactly what runs those destructors.

Catching ThreadExit at the body runner is too late: by then the frames in between have already unwound. The catch has to sit at the call into Python itself, before any frame holding Python objects unwinds. There the thread should not rethrow. It should park, holding nothing, until the process ends. Not returning from the handler is allowed; only resuming normal flow is not. So I am adding a [[noreturn]] park_thread and a small guarded template. guarded runs a callable, returns whatever it returns, and sends ThreadExit to park_thread. Each helper wraps its raw C API call in guarded, so what the helpers return and what they throw stay the same when no shutdown is involved. Python 3.14 parks such threads itself, so the guard simply never fires there.

The other place where the lock comes back is where we give it up ourselves. I am adding without_gil, which calls PyEval_SaveThread, runs work that touches no Python, and then calls PyEval_RestoreThread inside guarded. The restore is the call that ends the thread during finalization. The upcoming pipelined programming, where several commands are in flight on the connection, probably wants this for waiting on the device.

ThreadExit moves here from the function-runner header, which then includes this header instead of cxxabi.h, so existing users of core::ThreadExit, such as the programmer's catch that rethrows it, keep compiling. park_thread is only declared here. It needs a definition in a source file, probably a loop that sleeps forever without touching Python.

Calls that go through pybind11's attr() are not guarded. Where a shutdown could reach them, they should become guarded C API calls. That applies to the strip and decode calls on replies, which move into PyObject_CallMethod under guarded. The rest of the code needs a look for other direct calls into Python.

A test should start a daemon thread that sits inside one of these helpers, calling a Python function that sleeps and so releases the lock, then let the main thread exit. The process must end with its normal status, with no abort and no crash, both before 3.14 and on it. A second check should confirm that results and Python exceptions from call_method, call, getattr, setattr and truth are unchanged in ordinary use.